The frame-drawing tool's 8-bit frames do not look like the player's. Blur, colour change and half mix colours through the blend table, but the tool never loads a palette or blend table, so those frames mix against whatever the table already holds. The turn in depth now shows the other facing's picture on its turned half, but the tool's character has no twin sheet, so that half repeats the front picture. I want the tool's frames to match what the stage draws. They serve as reference images and should show these effects truthfully in both drawing modes.

Right now the tool's setup writes the point effect's picture, loads the three work surfaces and builds one character sheet at bitmap 4. Every character effect is drawn from a GraphicSource that gives only that sheet and cell 0. The 8-bit colour mixes read g_PalEntries and g_BlendTable. Nothing in the tool puts a table there that matches the frames' palette, so the colour change, the blur and the half mix against a stale or empty table. The turn in depth now takes its turned half from source.backSurface and falls back to the front picture when that is null. The tool's source never sets backSurface, so its turning frames show the front both ways.

For the blend table I want the tool to follow the player's own loading path, not to fill g_BlendTable by hand. A test can get away with a table of means, but the frames should show what the game would show. So I build the frames' palette from g_PalEntries and move that into a small helper that the effect picture also uses. I write it as a 1×1 indexed BMP at the palette path colour variant 0 names, bmp\plt\Palette.bmp. I write sample_game::BlendTable of the same palette to bmp\hbt\hbt00.dat. Then I call LoadBlendPalette(0) and expect 1 as success. The temporary folder has to create the plt and hbt directories next to effect. This load runs first in the chain of steps that must all succeed.

For the turn I add a twin at bitmap 5 for the other facing, made the way the stage loads it. In Direct3D mode (lpDTCon set) the twin is an alias: setting nMirrorW to 32 makes it draw its owner mirrored, and release just puts nMirrorW back to 0. In DirectDraw mode I create a surface the size of the sheet and copy it pixel by pixel, row by row. Each cell is mirrored in place: the source column is x - x%32 + 31 - x%32. The copy handles both the 8-bit and the 32-bit row paths, as the sheet builder does. I build the character's source by hand, sheet 4 at cell 0 with backSurface pointing at the twin. I prefer that to going through GetGraphicSource, because the tool keeps its fixed sheet and cell and both CharaEffect and Tinted can share it.

The twin is released unconditionally, like the sheet, even when an earlier step failed. In DirectDraw mode that means releasing a surface that may never have been created. This probably behaves like the sheet's own unconditional release, but it is worth a check. The cell width of 32 assumes the sheet's cells are 32 pixels wide, which the mirror formula and nMirrorW both rely on.

Loading the palette probably overwrites g_BasePalEntries and g_BlendTable, and both outlive the device. So KeptDeviceGlobals must save them and put them back along with the aliases, the colour key and g_PalEntries. The table is kept in a std::vector<BYTE> of kBlendTableSize and copied back with std::copy. That adds includes for algorithm and vector, and headers for the blend table, LoadBlendPalette and the sample palette writer.

A test should pin down a few things. The 8-bit blur and colour-change frames must come out in the frames' own mixed colours, not from a stale table. The turn in depth must show the mirrored twin on its turned half in both Direct3D and DirectDraw modes. After a run, the palette, base palette and blend table must be back exactly as they were before.